The document properties we emit in JSON and `--meta` output carry only what the file's own property sets declare, such as the title. Facts that the format itself tells us are missing, so a consumer reading a record cannot learn the file's MIME type from the properties. We want the properties to carry the MIME type too (a PalmDoc book reports "application/vnd.palm"), along with the other format-level facts the property record can hold. Existing tests of record output need updating to match.

The properties record today visits only the summary and document property set fields, so a PalmDoc record's "properties" object holds just "title". The batch record does state the file type, but only outside that object, as a separate "format" member after "size", so a consumer of "properties" alone never sees it. I'm adding Language, MimeType and FormatVersion strings plus an Encrypted flag to the record. The visitor that walks the fields for JSON and comparisons should cover them in declaration order, so they come after the dates and "mime_type" lands right after "title". I'm not deriving it again in the JSON writer: keeping it a record field means it flows through copies and the worker wire like everything else. A field with an empty name is carried but not written out.

The fallout is every expectation that pins an exact properties object. In the extract tests, the full and the sizes-only records both gain "mime_type":"application/vnd.palm", and so does the open batch record, where "format" still follows "size" unchanged, so the two can be seen agreeing. The CLI JSON check and the `--meta --files-from` batch output need the same edit. Empty fields probably stay out of the output, since the PalmDoc book shows no language or version, and the tests should pin that.